Opening the local backup catalogue is slow. Every execution record is parsed into a full document even though an entry needs only a few members: the list of past executions and the last-execution information. A catalogue can hold tens of thousands of records. I want those members taken straight from each record's text, without building the document. What an entry reports must not change at all. A member given twice, values of unexpected types, nested look-alike members, one-byte-per-character or UTF-16 files, and odd escapes must all read exactly as the document layer reads them today.

Today the entry parses each record into a json::Json and then walks it. ReadExecution loops once over each "allExecs" element and reads every member through the document layer's typed reads (json::GetInt, json::GetBool, json::GetString), so an absent member gives 0, "" or false and other types are coerced. The last-execution values are probably read the same way. The per-element walk is already cheap. The cost is building the whole document for every record, including all the parts the entry never looks at.

I plan to read the record as a stream of SAX events. I keep only the members the entry uses: a RecordExecution per element and a RecordLastExecution. Each holds the raw scalar as a json::Json, with null standing in for an object or an array. The existing typed reads then run on those values. A hand-written scanner that interprets numbers, Booleans and strings itself would be quicker to write but would slowly drift from the document layer's coercions. Keeping the typed reads makes "same answer" hold by construction for every value. Only the structural rules have to be matched by hand.

Those structural rules are where the risk lies:
- A member given twice must count once, as its last occurrence. This applies both to top-level "allExecs" and to keys inside an element. It includes the case where a later "allExecs" is a string and so wipes out an earlier array.
- An "allExecs" that is not an array gives no executions.
- An element that is not an object is skipped.
- "allExecs" nested under another member must be ignored.
- A root that is an array yields nothing.
- A "lastExecInformation" that is an array yields nothing.

Numbers need care too. The document layer keeps a float whose text does not round-trip, such as 2.50, as binary text. So the SAX path must hand numbers to the same logic. That logic should probably be shared through a NumberValue helper rather than copied.

Beyond the reader, the document layer itself needs adjustments. ScanText should note non-ASCII bytes and skip them for the depth and surrogate checks. That way a one-byte-per-character file and its UTF-8 form get the same answers, and the reader can decide how to treat such bytes. The SAX wrapper should enforce kMaxDepth as it starts each object and array. A streaming walk never sees the built document, so this check probably has to live in the events. A record escaping an unpaired surrogate, like "\ud83d cut", must go through the same unpaired-half handling the parser applies. A UTF-16 file with a byte-order mark must be converted the same way.

The test should not hard-code expected values. For each record it should write the file, load the entry, and also call json::ParseBytes on the same bytes. Then it recomputes what the entry should show from the document, using the same typed reads on "allExecs" and on the "lastExecInformation" paths. It should apply the conversions the entry applies:
- the date through UnixSecondsToDateTime;
- the duration narrowed through uint32 to int32;
- the analysed count as the unsigned sum of scannedFilesOnSource and scannedFilesOnTarget;
- the process ID cast to uint32.

The expected executions are stable-sorted by date before comparison, because the entry probably orders them that way, and stable ordering keeps ties in file order. Comparing whole tuples exposes any single member that diverges.

The records should cover every case above in one place: duplicate keys at both levels, "allExecs" overwritten by a string, every value type in every field (quoted numbers, "TRUE", 1.5e3, 2.50, -1E2, the largest unsigned value, 4.9e9, null, arrays, objects), non-object elements, a nested "allExecs", a root array, "lastExecInformation" as an array or with object-typed members, an unpaired surrogate escape, Latin-1 bytes in a path, and a UTF-16 little-endian file with its mark. The test needs `<tuple>` and `<vector>` included.